The control panel can only be used with the mouse. Its controls take no keyboard focus, and nothing marks which control is current. The pictured buttons that carry no caption, such as the page switch, the LED, minimise, close and the eight speaker buttons, give no hint of what they do. The numbers on the EQ and microphone scales are drawn in the same ink as the tick marks, so they cannot be coloured for legibility. The generated skins and language files should supply a focus colour, readable scale figures, and English and German tooltips for every captionless control.

The skin generator draws the EQ and microphone graduation pictures through `Scale`, which receives a single `QColor` ink. It sets one pen and uses it for both the tick lines and the major labels ("+12", "0", "-12" and "100", "50", "0"). `MainSection` writes the device lamps and the empty device images, but nothing about focus. The language texts for English and German stop at the warning line, so there is no tooltip wording for the icon-only controls. The window side is getting a focus ring, key handling and tooltips, so the skin and language files have to provide the colour and the strings those parts read.

For the scale, I change `Scale` to take the whole `Palette` rather than adding a second colour parameter. It now needs `c.Ink` for the ticks and a separate text colour for the figures. Passing the palette keeps the two call sites short, and any further palette use stays local. Inside the loop I set `c.Ink` for every tick and switch to `c.ScaleText` only before `drawText` on major marks. The next iteration resets the pen to ink before it draws the next line, so the ticks never pick up the text colour. I still need to check that `Palette` has a `ScaleText` member, or add one, in every palette that is built.

For focus, I write the accent colour into the main section as `FocusColor`, converted with `ToDecimalColour(c.Accent).toInt()`. It goes through `Unscaled` because a colour must not be multiplied by the pack's scale factor the way geometry is. I reuse the accent rather than adding a separate focus colour, because the accent is already the skin's highlight and a ring in that colour matches it. I also need to confirm that the reader on the window side looks up this key in the main section and parses it as a decimal integer.

For the tooltips, I add `Tip…` entries to both `English()` and `German()`. These cover the LED page and LED, minimise, close, and the speakers L, C, R, LS, RS, LB, RB and SUB. In `WriteLanguage` I loop over all keys that start with "Tip" and write each one as `Label` plus the key into a `Tips` section. Writing them from the text table itself means there is no second list to keep in step. A new tooltip needs only one entry per language. The catch is that a key missing from one language silently yields no tooltip there. The order of the texts container may not be fixed either, but a keyed section should not depend on order.

Edge cases: the `Tip` prefix must not collide with any existing key, and none of the current keys start with it. "Subwoofer" is the same in both languages, which is intended. Keeping `major` still gives labels only at indices 0, 4 and 8, so the `marks[i / 4]` indexing is unchanged.

A test should generate a pack and check four things. The main section's `FocusColor` should equal the accent's decimal value. The `Tips` section in each language file should hold a `LabelTip…` entry for every speaker and button named above. The English and German tables should have the same set of `Tip` keys. Ideally, a pixel in a scale label's glyph area should match `ScaleText`, while a tick pixel still matches `Ink`.